Lesson loading, page building and item-block reading now report failure by returning a Status that carries its own message. Reasons used to be written into a shared session errorText field. The test bench for lessons and the paper display still return plain bools and tell callers to read errorText. So tests cannot see the failure the production code now returns. The bench helpers should give back that result, and keep its message so tests can check it.

Today LessonBench::load and build return bool, and their comments say the reason goes into errorText. PaperDisplay::add returns the item or nullptr, with the reason also in errorText. Production code is moving away from that. readLessonIndex, takeLine, addDisplay and Connect now return Status, whose failures carry a message and, for the index, a Diagnostic that names the file and line. Helpers that collapse this into a bool throw that detail away. errorText may also stop being filled at all, so tests that read it would go stale.

I'll have load and build return Status directly, which needs the Diagnostic header included. PaperDisplay::add has to keep returning a typed pointer, because tests use the item it hands back, so it can't return the Status. For it I'll store the Status of the last read in a private last_ and offer lastMessage(). I'll give LessonBench the same last_ and lastMessage() so both helpers work alike. Both comments should say the message is empty after a success, which means the stored status must be overwritten on every call, success included. A stale message from an earlier failure would mislead.

The .cpp for the bench still needs updating: load and build must assign last_ and return it, and read must set last_ from whatever the item reader returns. Tests that printed errorText should switch to succeeded(...) or compare message(). A test should pin down that a failed block leaves its text in lastMessage, and that a later success clears it.